The round-trip test checks that auto-start installs and runs both Apache and MySQL services with the right binary paths. It never checks whether they are set to start with Windows. The installers register them as on-demand, so the test should confirm the tool switches both to automatic start.

Right now the AutoStartToggleAdminPageAndUninstall test calls AutoStartBothServices. It then checks each service's registered path with BinaryPathOf against ExpectedBinaryPath. The test helpers can read a service's configuration through scm::QueryConfig, but they only expose the binary path, so nothing reports the start type. "Auto-start" is the whole point of the feature. If the tool stopped changing the on-demand start type that the installers register, the test would still pass.

I plan to pull the open-and-query step out of BinaryPathOf into a shared helper that returns the whole scm::Config. I will then add StartTypeOf next to it, documented as 2 for automatic, 3 for on demand, 4 for disabled. This avoids opening the service twice with duplicated code. The new helper returns nullopt when the service can't be opened or queried, so a missing service fails as a mismatch and does not crash. The test should expect automatic (2) for both kApache and kMySql straight after the auto-start step.